The relay tests each set up their own fake installation: a temporary installation, a fake serial line, registry entries for COM1 and COM2, and reset session state. Teardown then has to close the relay link and release everything in the right order. This setup is duplicated and easy to get wrong. Test fixtures should get a fully wired relay environment in one step and tear it down in one step.

Right now TestRelay::init builds a TestInstallation and a RelayLine separately. It points the COM1 registry value at the line's device and COM2 at a missing path under the installation. It also clears Session::Modulzustand and sets Session::Wartezeit to 10. cleanup has to close Relays::link() before resetting the line and then the installation. That ordering is fragile, and other relay-based tests probably need the same wiring. So I'm moving all of it into a single fixture object that owns both the installation and the line. It will do the registry and session setup in its constructor and the link close plus ordered teardown in its destructor.

The test then keeps a std::unique_ptr to that fixture and a plain RelayLine pointer into its line member. Existing tests that use line_-> keep working without edits. init checks isValid() on the fixture and reports the installation's failure() text if it fails. cleanup nulls the pointer first and then resets the fixture, so nothing dangles. The fixture's isValid must cover both the installation and the line, because the old separate QVERIFY on the line goes away. The shared header replaces the relayline include.